emlscan's failures are too vague to act on, and some of them are silent. A wrong /eml/streamer/PackerPath fails with the streamer's message, which names no file. A mail the packer refuses says only "the packer could not open it". A charset conversion failure (code -303) does not say which part or which charset. If the plug-in cannot load its regular-expression library, it drops every regex rule and `check` still gives verdicts. Files in a scanned folder that are plainly not mail, such as a README, count as failures. I want each message to name the cause, `check` to refuse to run without the regex library, and non-mail files in folders to be skipped and counted separately.

Today the Scanner constructor calls ApplySettings and ApplySharedSettings on the streamer directly, so an ASException from a bad packer path reaches the user in the streamer's own words. Scan throws a fixed "the packer could not open it" when the stream has no handle. BreakStream turns any ASException into a BreakError carrying only e.what() and the code. Files from a folder listing go straight to the streamer, so a README probably ends up as a failure rather than something set aside.

For the startup cases I ask the dynamic loader, because it is the one that knows why a library is absent. NotLoaded first tries dlopen with RTLD_NOLOAD. If the library is already resident, the plug-in took it and nothing is wrong. If it is not resident, I try a real load. When that load succeeds, I report that the library loads but the plug-in did not use it, with wording passed in by the caller. When it fails, dlerror gives the loader's reason, such as a missing dependency or a wrong architecture, which a plain stat of the path would never show. The constructor wraps the streamer's settings in a try, points at libmsgcodec.so under the packer directory (falling back to "." when that is empty), and rethrows with the streamer's text, the code and the loader's explanation. NotLoaded lives in an anonymous namespace further down, so it needs a forward declaration near the top.

MissingCompanions uses the same probe for libpatmatch.so under /eml/global/SharedLibsPath. It probes liblogsink.so beside the plug-in only when EMLSCAN_TRACE is set and non-empty, since the tracer stays loaded only while it traces. That means the Scanner has to keep packer_dir_ and libs_dir_ from the config, and plugin_path_. The callers decide how much a gap matters: `check` should stop when the regex library is missing and only warn about the tracer, while `dump` only warns. For a packer that refuses a mail, the packer's last error is still on this thread, because the streamer opened the stream here. So I append LoadedPackerLastError(packer_dir_) when it has something to say.

For -303, the breaker does not name the part, but the tree shows it. The body stages walk the root and then parts of their kind down to depth 3 in document order, and they stop at the first part that fails. So the first such part with empty text but a non-empty body file on disk is the culprit. I pick text or HTML by the message prefix "Problems breaking the body of html parts". The JudgeMail code should match on that same prefix instead of a strstr for "html parts", so the two stay consistent. I number parts as the dump does (1, 1.2, 1.2.1), skip removed parts, and take the root's charset from the mail headers. When no charset is declared I report "ISO-8859-1, the default". When the tree tells me nothing, I append nothing.

LooksLikeMail applies only to listed files, so a file named on the command line still gets the streamer's verdict. It reads at most 64 KiB and skips mbox "From " lines. It returns false if such a line has no newline within what was read. It then requires a field name of printable ASCII other than ':', optional blanks, and then a colon. If the file cannot be opened it returns true, so the streamer's open reports why. A file that fails the test throws NotMailError, which `check` and `dump` count as skipped.

Tests should pin down these cases. A README in a folder is skipped, not failed. An mbox-prefixed mail passes. An empty file, or one that starts with a blank line, is rejected. A mail whose second text part breaks its charset reports "part 1.2" with that charset. A wrong PackerPath names libmsgcodec.so and the loader's reason. A missing libpatmatch.so makes `check` exit before its workers start.